The "fields" and "strip" subcommands each keep their own private copy of the same helper for reading a whole-number option such as --from, --to or --stream. The two copies can drift apart. Numeric option parsing should live in one shared place, so every subcommand rejects malformed numbers the same way and new subcommands can reuse it.

Right now this file has an anonymous-namespace Number(args, name, bad). It calls args.Value(name) and returns nullopt when the option is absent. Otherwise it converts with toInt(&ok) and sets bad when the conversion fails, still returning the value. The strip command has a byte-for-byte copy. Both callers collect into a single bad flag and then report a usage error. The duplication is the whole problem. The natural home is the Args class, which already owns Flag and Value and removes the consumed "--name value" pair. So I am making Number a member of Args instead of putting a free function in some shared header. Callers then read args.Number(name, bad), which is consistent with args.Value.

The behaviour has to stay identical. A missing option gives nullopt and leaves bad untouched. A non-numeric value sets bad but still yields an engaged optional. Since Value removes the option, it will not show up in Leftover_Options. The header needs <cstdint> for int32_t. A test should pin down three cases: absent, valid, and garbage, where garbage sets bad and ends in a usage error from both fields and strip. It should also cover several Number calls sharing one bad flag.